The yield report and the failure Pareto get slow once the record store holds months or a year of tests. Each counted test triggers its own lookups into the unit's other tests, and grouping by day sorts every test by a computed local day. The report should come back quickly over long ranges on both SQLite and PostgreSQL. The numbers must not change: first-time and last-in-range yield, units, retests and errors per day, station or operator, with days still following local time across clock changes. Engineering runs must never be counted.

Right now `yield` runs one grouped query. For each test it decides "first test ever" and "latest in range" with two correlated NOT EXISTS subqueries into the unit's other production tests, where a tie on start is broken by record_id. For grouping by day, the key is `localDayNumber`. That helper builds a CASE over the system time zone's transitions in the range and adds the UTC offset to start_ms, then divides by a day. The query then groups and orders by that expression. `pareto` finds a failed test's first failed step with a correlated MIN subquery per test.

This is slow because every counted test in the range pays for two probes of the serial-number index, and the Pareto pays for one probe per failed test. For days there is an extra cost: the key is arithmetic on start_ms, so the server has to sort the whole range by it rather than walk an index in time order. Over a year of tests these per-row costs are what dominate.

The store can answer these questions once, when a test is written, instead of on every report. The store side now keeps, for each counted test, the start of the unit's counted test just before it and just after it, and refreshes them whenever one of the unit's tests is written. With those links, "first ever" becomes prev_ms IS NULL. "Latest in range" becomes next_ms IS NULL or next_ms at or past the range end. For a day taken over every station and operator, "first of the day" is prev_ms IS NULL or prev_ms before the day's start, so units are counted in the same pass instead of with COUNT(DISTINCT). I drop the day arithmetic and loop over the days instead, running one prepared aggregate per day with that day's bounds. Each day is then a plain range on start_ms, and a clock-change day is simply 23 or 25 hours long, with no CASE needed. Conditional counts differ by server: SUM of the truth value on SQLite, COUNT(*) FILTER on PostgreSQL. A small `countIf` helper chooses between them.

There are some edge cases. If a station or operator filter is set, or the grouping is by station or operator, the unit's previous test may sit in another group, so the link says nothing about the group. Those cases keep COUNT(DISTINCT serial_number). The units placeholder comes first in the SELECT, so its day start has to be bound ahead of the WHERE values. A day whose COUNT(*) is zero produces no row, as the old GROUP BY did. I force withEngineering off on a copy of the filter so engineering runs are never scanned or counted, whatever the caller asked for. Ties on start_ms are already resolved by record_id inside the links, so comparing start values alone is enough here.

The Pareto becomes a join restricted to failed steps, with a NOT EXISTS for any earlier failed step. The new partial index on failed steps can answer that on its own. Outside this file, the units table needs the two columns, new indexes are needed for the yield scan and for failed verdicts, and the links must be filled on every write and after upgrading an older store. All of that still needs a careful look on both backends.

The tests should generate random histories spread over days that include Berlin's clock change. They need several stations and operators, ERRORs and engineering runs, and every grouping and filter. The results should be compared with a hand count done test by test over all written tests. A store upgraded from each older schema version should give the same yield once its tests are linked.